Today the file chooser refuses any name that Shift-JIS cannot hold, such as a Hangul or accented file name. Typing or picking one shows a "ファイル名に Shift-JIS で表せない文字があるため読み込めません。" stop box and leaves the dialog open. Dropping such a file is refused the same way. These files exist on disk and should open like any other. The chooser should accept them without complaint and hand on the name as the file system spells it. Names that Shift-JIS can hold should still come back as CP932.

Right now TFILE_SELECTION::accept checks ed_file's text with plat::from_qstring. If the conversion is lossy, it shows the stop box and returns, so the dialog never closes. TFileDrop does the same per URL and drops the file. The rest of the app carries names as CP932 std::string. So a name outside CP932 has no representation and gets rejected. I'll keep the string channel but let it carry the file system's own bytes when CP932 would lose characters; the drop side can use path_store_text for that. Rejecting outright is the wrong trade when the file is right there.

In the chooser, accept loses its lossless check and the box. file_name() keeps returning backslash_to_slash of the CP932 text when the conversion is lossless. Otherwise it turns "\" into "/" on the QString and returns the field's path text, i.e. UTF-8 bytes here. The opener shouldn't have to guess which encoding it got, so I'll add chosen_name(), returning a fs::path. When lossless it is cp932_to_utf8(file_name()); otherwise it comes from qstring_to_path. choose() then builds r.chosen from it, and seeds ed_file through path_field_text so a stored UTF-8 name shows correctly. The test should type "sub\한.ncd" and check there are no boxes, that the dialog is Accepted, and that both accessors give "sub/" plus the UTF-8 bytes. A second case, "テ.NCD" accepted with Enter, should yield the CP932 bytes from file_name() and a UTF-8 path from chosen_name().